When a server sends extra bytes right after an answer, in the same send (for example a second, unrequested answer), the libcurl transport still takes the first answer as good. libcurl drops the surplus quietly, so the import goes through. The Windows program's transport fails such an answer. The announced length may be wrong, and the trailing bytes answer no request. The transport should refuse the answer in this case, with a clear error message, so the import fails the same way on both platforms. The case where the bytes arrive late on a kept connection should still never be read.

Today HttpTransportGet sets up an easy handle with a fresh connection per request (CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE). It runs the transfer and fails only when curl returns an error or the Transfer struct's `failed` flag is set, which means no memory or a stop request. An unasked answer sent late can never reach the next request, because every request opens its own connection. When the server appends bytes after the answer in the same send, libcurl reads past the announced end. It drops those bytes and returns CURLE_OK, so the answer counts as good. The Windows transport refuses that answer, so the two platforms disagree.

libcurl reports an error code for truncated bodies, but not for surplus ones. It only mentions them in its informational text: "Excess found ..." for a Content-Length body and "Leftovers after chunking" for chunked ones. So I'll install a CURLOPT_DEBUGFUNCTION with the Transfer as CURLOPT_DEBUGDATA. It looks only at CURLINFO_TEXT and sets a new `excess` field when the text starts with either phrase. It needs CURLOPT_VERBOSE on, or the callback never fires. The callback returns 0 and writes nothing out, so turning on verbose produces no output. Matching libcurl's wording is fragile across versions. The other route would be parsing the framing myself, and that means taking over what libcurl already does. A prefix compare with a length check on `size` is cheap, and the text isn't NUL-terminated, so I use memcmp against the known length.

The Transfer initializer has to grow to `{slot, target, 0, 0}`. In the result check, `excess` joins `failed` and a non-OK code as a reason to return 0. For the message, `failed` still comes first with its storage message. If curl otherwise returned CURLE_OK, the only cause left is excess, so it gets "The answer is followed by bytes nobody asked for." Any other case keeps curl's own error text. That order means a real transport error still shows curl's text, even when excess was also seen.

A redirect or an error page could in theory also log excess, and refusing those is fine too. The status is still stored on the slot before the return, as now.

The test for unasked answers has to change. When the extra answer comes at once, the import must now fail with no symbols stored. The messages should name the first symbol as having no answer to its data request; for crypto that symbol loses its leading "S" and gets "usd" on the end. The late case should still import all three symbols with their own prices. Only price answers should carry the stale extra. That way the failure comes from the data request itself and not from some earlier lookup.